The kindergarten program has nowhere to keep daily attendance. It records who the children are and their health checks, but it cannot record whether a child came on a given day, what the morning check found, which meals they ate, or why they were away. Staff want to take a daily register per class, print a monthly attendance sheet, and follow up on absences due to illness, so that a cluster of, for example, diarrhoea in one class gets noticed. The database needs to hold this data, and existing databases must pick it up on their own at start-up.

Today the schema is a static array of TableDef entries, each holding a name, a column list and a madeAtStart flag. CreateSchema issues "CREATE TABLE IF NOT EXISTS" for every entry, then builds the unique checks and indexes. CreateSchemaTableIfMissing creates a single named table for older databases. Both wrap only the column list in parentheses, so a table cannot carry anything after that list. Nothing stores attendance, which is why the register, monthly sheet and sick-leave forms have nothing to read or write.

The attendance table has one row per child per day, so its natural key is (day, number), and almost every lookup is by day or by a range of days. I want it declared WITHOUT ROWID, which keeps rows in key order with no hidden rowid. That clause goes after the closing parenthesis, so I add an options field to TableDef that defaults to an empty string and append it in both CREATE statements. The alternatives would be to fold the clause into the columns string, which would put it inside the parentheses and fail, or to special-case the table by name, which drags one table's concerns into generic code. The default keeps every existing entry untouched. The columns are the date as text, the child's 编号, the class, present defaulting to 1, meals as a bitmask defaulting to 0 in meal-list order, short codes for absence, symptom and finding, and temperature as integer tenths of a degree so no float comparisons are needed. I set madeAtStart to true so the start-up check adds the table to older databases.

The monthly sheet and the outbreak check read by class over a date range, and the primary key does not serve that. So I add an index on (class, day). I put it behind a tableExists check so it is safe to call wherever the table may or may not exist yet, and I call it from CreateSchema next to the other indexes. The path that adds a missing table to an older database probably needs the same call, and I still need to look at how that path runs.

A WITHOUT ROWID table also breaks anything that orders by rowid. The snapshot hashing has to find the primary-key columns, through PRAGMA table_info, for such tables and order by those instead. The demo data should generate attendance too, and the window list and menu need their new entries.

Tests should pin down the following. A fresh schema creates Attendance as WITHOUT ROWID together with its index. An older database gains the table at start-up. Snapshots over the table are stable. The demo's six months of attendance contain no absent child with meals recorded, and they yield exactly the one planted diarrhoea cluster in 中1.